The year export and the year chart always read the time separator from the system. Callers cannot decide which regional separators the chart's time labels use. The export's times should follow the regional settings the caller passes in, as the viewer window's charts do. That keeps output consistent and lets tests pin the format.

Today ExportYear builds a YearChart with no arguments. The chart calls RegionalSettings::FromSystem() inside its constructor to get the hour tick labels. It calls it again in CellText for the hover text. So exported images depend on the machine's locale, and the viewer window's own settings_ never reach the year chart. I want YearChart to take a RegionalSettings in its constructor and keep only the timeSeparator in a member, so both the ticks and the cell text use it. ExportYear then gains a regional parameter and passes it through. I give it a default of {} so existing command-line callers still compile. Probably the main entry should pass FromSystem() explicitly, which needs a look.

ViewerWindow now receives regional settings too and hands settings_ to SpanChart and YearChart. Tests should build a chart with a custom separator, such as ".", and check that the tick labels read like "12.00". The cell text should use the same separator.